The gateCases table in the onboarding view-model test is padded with extra spaces between entries in each row. That spacing no longer matches what the formatter produces, so formatting checks flag the file. Re-align the table to the formatter's output without changing any test data.

The gateCases array in the onboarding view-model test holds two GateCase entries per row, an x11 case and a wayland case for the same step and hot-key flag. The second column is padded with more spaces than the longest first entry needs. The widest first entry is the permissions row, and every row's second brace, that row's included, sits several columns further right than that row requires. This looks like leftover alignment from an earlier, longer entry, or from a different formatter setting. Either way, running the formatter on the file probably rewrites these lines.

I'm only shrinking the padding so the second column starts just after the permissions entry, which is how the formatter aligns it. I'm not splitting the table to one case per line. The pairing is deliberate, and the comment above the table treats the two desktops as a pair. Every value stays the same: each step and session keeps its hot-key flag and expected gate result. EachStepsGateByDesktopAndHotKey keeps its behaviour, so no new test is needed. The only thing to check is that the formatter now leaves the file untouched.